During a run's hours, some hourly calculations (internal loads, the temperature factors) read each zone straight from the building, while ventilation reads it from the run's own zone list. All of them should read the run's zone, so they agree within a run.

Today CalcVentilacionHora picks its zone with an inline test: while m_cacheActiva is set it takes m_cache[zona].recinto, otherwise Edif->GetRecinto(zona). CalcCargasInternasHora, GetFactorTempRecinto and GetFactorTempRecintoModo skip that test and always ask Edif. So within one run, the zone whose Uso, Control or previous-hour Tf they read can differ from the one ventilation uses. The inline form also indexes m_cache with no bounds check. I want one private accessor on calculo that every hourly routine calls, rather than copying the ternary into each place and letting them drift apart again.

The accessor uses the cache only when it is active and zona is within 0 and m_cache.size(). Otherwise it falls back to the building, which throws for an index outside its zones, so a bad index fails loudly instead of reading past the vector. I keep the building lookup as a separate declared member defined in the source file, probably because Edificio's full type is not known in the header; that still needs a look. Tests should pin down that, while a run's cache is active, internal loads and the temperature factors read the run's zone and not the building's. They should also check that an out-of-range index ends in the building's exception.